Device-kind checks are scattered as raw number comparisons such as "kind == 0 || kind == 2", and in some places they repeat helpers that already exist. This invites mismatches between batch operations and playback. Every place should test kinds by their meaning (single, recorder, cloud), using one shared definition.

In BatchOperationDlg::onDeviceReply, the code already calls isRecorderKind(device->kind) to work out the reply text. On the next line, though, it decides whether a camera took the firmware by testing device->kind == 0 || device->kind == 2. Kinds 0 and 2 are the single-device kinds, KindSingleByAddress and KindSingleById, so the result is correct today. The trouble is that nothing ties those literals to the enum. Playback code has the same literals, and the enum and the recorder/cloud helpers sit inside the live-device text header, where they do not belong. I am moving the kind definitions into a common DeviceKind header with a single-kind predicate. This dialog then includes that header and calls isSingleKind.

Behaviour must stay exactly the same. The Rebooting branch should still clear the version and identify texts only for kinds 0 and 2, and leave them alone for recorders. A refused file should still leave the texts as they were. The other places that used those literals also need updating, such as PlayerDevice and ZentrikImpl, which I am doing alongside this. A small test should check that isSingleKind is true exactly for 0 and 2, that isRecorderKind is true for 1 and 3, and that isCloudKind is true for 2 and 3.